The access window and the change-password window each build the same OK and exit buttons, the same header-band layout, and their own logic for enabling OK once the fields hold text. The copies can drift apart. Both windows should share one build, so their buttons, enabling rule and layout stay identical.

Today TfrmPassword and TfrmCambiaPassword each build cmdOK with the dialog-ok icon, disabled and not auto-default. Each builds cmdEsci with its own icon and word, also not auto-default. Each assembles an outer QVBoxLayout with zero margins and spacing, the ShellLook header band, the body, and SetFixedSize. The enabling rule exists twice as well: txtPasswordChange checks one field, and fieldsChange checks three, each trimmed through TextField::trim. I plan to put these pieces next to PasswordField, since both windows already include that header, as free functions in a PasswordWindow namespace. The OK builder takes the list of required edits and connects their textChanged signals to a lambda. That lets me drop both slot methods and their connects. A shared base class would be heavier than the duplication calls for.

Edge cases: a field holding only blanks must keep OK disabled, and Enter must not trigger a default button. In TfrmPassword, m_cmdOK is created in the initializer list from m_txtPassword. That works only if m_txtPassword is declared before m_cmdOK, which I need to check. The header files probably still declare the removed slots and need the same cleanup. A test should check that OK turns on only when every required field has non-blank text, and that cmdOK and cmdEsci keep their object names.